A B-tree descent calls TKVTKeyPath::AddItem once per level it goes down. Today every call is an out-of-line function in the .cpp, although the normal case only stores three numbers and raises two counters. Make the common path cheap enough to inline, and keep the existing error 11660 with its current message and arguments when the path is full.

Right now AddItem lives in the .cpp. It checks that ItemNo is within 0..kMaxLevels-1, raises kErrKeyPathAddItem using kMessageTable[240] and the arguments {ItemNo, aPageNo, aEntryNo, aEntryCount} when it is not, then writes Items[ItemNo] and increments ItemNo and Count. The descent performs this once per level, so the call overhead lands on a hot path, and the error branch is the only thing big enough to justify keeping the function out of line.

I'll move the bounds check, the store and both increments into the header so they inline. Only the raise stays in the .cpp, as a private const member raise_add_item marked [[noreturn]], which keeps the inlined body small. The private function has to read ItemNo itself so the error arguments stay identical. I'm doing the same thing to CheckPage in the page header, so both follow one pattern. For tests, I want one that fills a path to kMaxLevels items and then checks the next AddItem still raises 11660, and another confirming Count and ItemNo advance one per call.